The RunBehindMetafiles and RunHuge runs end with std::_Exit, so their temporary directory is never cleaned up and piles up on disk after every run. Each run should leave nothing behind, with its exit code and output unchanged.

Both RunBehindMetafiles and RunHuge print their summary, flush stdout, and then call std::_Exit, on purpose. For the metafiles run this avoids waiting on metafiles that are still being drawn. For the huge run, exit code 0 or 1 comes from done. Because _Exit skips stack unwinding, the local dir object's destructor never runs. dir is probably a temporary directory that removes itself on destruction, so each run leaves a directory behind. Swapping _Exit for a normal return would bring the destructor back, but it would also wait for, or tear down, work still in flight, and that is what _Exit is there to skip.

My fix is to call dir.remove() explicitly, after the flush and just before each _Exit, with a comment saying why. The exit codes and printed text stay the same. One edge case still needs a look: background drawing in the metafiles run may still have files open in that directory. In that case removal may be partial, but that is no worse than today. Other uses of _Exit in this file are worth checking for the same leak. A test should run each mode and confirm the temporary directory no longer exists afterwards, and that the exit code is unchanged.